Whole-system tests cannot slow the demo service's seeding, so a download always completes almost at once and tests cannot see the client mid-download. The torrent files the seeder writes also end up in the shared sample data, where parallel tests can overwrite each other's and name another service's tracker. Tests should be able to start the demo service with a seeding limit in KB/s, where 0 means no limit and stays the default. Each service should keep torrents that name only its own tracker.

Today CDemoService::Start makes a temporary folder and symlinks the catalogue file, "videos" and "web" from the shared sample data into it. StartOn then launches tovix-service serve with a port base and "--publish-every 0", and nothing else. The seeder writes web/torrents/<ID>.torrent with the announce URL of this service's tracker. Because all of "web" is a symlink, those writes land in the shared data. Two services running side by side, each on a port base taken from its process id, therefore overwrite each other's torrents. A client can then be pointed at the wrong tracker.

I'll make "web" a real directory in the service folder and create an empty web/torrents inside it. Every other entry of the shared web folder gets its own symlink, with torrents skipped. That keeps the large data shared while the torrents stay private to this service. Copying the whole web tree would also work, but it costs more for no gain. If the shared folder has no torrents entry, nothing breaks, because create_directories makes the folder either way. The retry loop reuses the same folder on each port attempt. The seeder probably just rewrites the torrents for the new tracker port, but that is worth confirming.

For the rate, Start and StartOn both take seedRate. The header gives it a default of 0, so existing callers are unchanged. StartOn passes it as "--seed-rate", which the service now parses and hands to the seeder's upload limit. The test fixture's SetUp becomes Prepare(0), so a test can choose its own rate. A test should check two things: a throttled service lets the client be seen mid-download, and the torrents in a service's folder announce that service's tracker port.